The timer and clock code mixes naming styles. Functions use PascalCase (Second, WaitMS, RegisterTimer, HasTimers), members use camelCase (twentyFourHour, m_ticksLeft), and static state is spelled s_mode or just started. The console and shell helpers have the same mix. This makes the kernel code inconsistent to read and to extend. I want one convention everywhere: snake_case for functions and members, and a g_ prefix for static and global state. Callers, including the clock and timer tests, should use the new spellings. Behaviour must not change at all.

Today the RTC class exposes Second, Minute, Hour, DayOfTheWeek, DayOfTheMonth, Month, Year, WaitForNextSecond and Reset. PIT has Mode0, ArmOneShot, RegisterTimer, UnregisterTimer, Wait, Elapse and HasTimers. PITTimer carries Recurring, NanosecondsLeft, NanosecondsTimeout, TimerID and TriggerRoutine. Time offers Wait, WaitMS, TwentyFourHourToString and TwelveHourToString. Meanwhile the file-local helpers (read_register, read_clock, start_free_running_counter) and Deadline::has_passed are already snake_case, so a single file uses two styles. The fix is a mechanical rename. Functions become snake_case: second, hour, wait_for_next_second, mode0, arm_one_shot, register_timer, elapse, has_timers. Data members become snake_case: twenty_four_hour, m_ticks_left, m_timer_counter, nanoseconds_left. Static state gets a g_ prefix: s_mode becomes g_mode, and the function-local started flag becomes g_started.

I will not keep the old names as forwarding aliases. Aliases would leave two spellings alive, and the goal is one. A clean rename also lets the compiler find every caller I miss, because any leftover PascalCase call fails to build. The shell's help and debughlp commands already move to Console::set_background_color, Console::write_line and is_blank. Everything else that calls into these classes has to move in the same step. That includes the PIC initialisation call inside arm_one_shot, which becomes PIC::initialize. Other users of RTC, PIT and Time, and probably the test fixtures' setup, which likely calls RTC::Reset, still need a look so nothing is left on the old names.

Some names deliberately do not change. Compile-time constants keep their current spelling: PIT::Frequency, Channel2Latch and the port constants. mode0 keeps its digit because there is no word boundary to split. The error text "Timer has already been registered!" is user-visible output, not an identifier, so it stays exactly as it is. The test still compares against that text.

In the clock and timer test file, each call site switches to the new names and nothing else changes. The BCD conversion checks now call RTC::second, hour and year. The twelve-hour cases call RTC::hour. The stuck-update-flag test calls RTC::minute. The formatting table calls Time::twenty_four_hour_to_string and twelve_hour_to_string. The wait tests call Time::wait and Time::wait_ms. The one-shot test calls PIT::mode0. The PIT tests use wait, has_timers, register_timer and elapse. Two spots in the tests follow the convention themselves. The local Case struct's twentyFour field becomes twenty_four, to match member naming. The static counter fired in the recurring-timer test becomes g_fired, the same way g_started is named in the implementation. It is a function-local static whose state outlives each call, so it is named like other static state.

Edge cases here are about completeness rather than logic. PITTimer's constructor initialises a member called recurring from a parameter also called recurring. That is legal C++, and the initialiser list resolves the member correctly, but I should confirm it reads as intended. The constructor parameter timeoutNs becomes timeout_ns. The Time header's comments may still say Time::WaitMS in prose, for example above PIT::wait. Comment wording is harmless but worth tidying later.

For tests, the point is that no expectation changes. Every value stays the same: 59, 23 and 26 for BCD; 0, 12, 13 and 9 for the hours; the 2 to 10 millisecond window for a dead CMOS; the one divisor of 1193 from mode0(1000); the recurring timer firing once after 25 and again after 10 more. If the renamed suite builds and passes unchanged, the rename has not altered behaviour.